Picking a size in a list (by the user or by a write) behaves differently in the two editions. The desktop reports every problem with the step, while the web page only gives a message when the index has no 16-bit row number. When nothing is selected, or the item lies past the table's rows, the page stays silent. Both editions should land on the same row and report the same problem, with its table, the row asked for and the row count. The logic should live in the shared standard C++ actions so it can be unit-tested.

Today `DataSource::selectionStep` calls `refdata::selectionStep` and hands the move to `apply`, passing `listIndex + 1` as the row asked for (widened to qint64), or `listIndex` itself on overflow. `apply` probably sets the row and emits the failure. `kx_selection_step` repeats only part of that. It builds a `Problem` only for `ProblemKind::Overflow`, so a `NoRow` from the same step never reaches the page. Two copies of the rule have drifted apart, and that is the cause.

I'll put one answer in the actions layer, next to `pressButton`. It returns the row stood on afterwards, whether the source moved, and an optional `Problem` record carrying kind, table, requested row and row count. `describe` words it, and the page adds file name and folder. I prefer a record over a finished message because the desktop emits `failed(problem(kind, row))` with its own context. Both bindings then only apply the answer: the desktop sets `currentRow_` and emits `currentRowChanged` when moved, and the web writes the row plus `describe(*pick.problem)`. The requested row stays `listIndex + 1` as a long long so a large index cannot wrap. On overflow it is the index itself, and nothing moves, so the row stays `currentRow`.

A table-driven test should pin these cases down. First and last items give rows 1 and 5. No selection (-1) gives row 0 with `NoRow` for row 0. Index 5 of 5 rows gives row 0 with `NoRow` for row 6. An unavailable table moves to 0 and reports nothing more, since load already reported it. Index 32767 keeps row 4, leaves `moved` false, and gives `Overflow` for 32767. Each problem case should also check the table name and row count.